Stripping "." components from a path slows down sharply as paths get longer. Every "./" component costs a pass over the rest of the string, so a path made of many such components takes quadratic time. It should take one linear pass and give exactly the same results as today.

Right now `removeCurrentDirComponents` walks `path` with an index. Whenever it finds a "." that starts a component and is followed by a separator, it calls `path.erase` on that dot and any doubled separators after it. Each erase shifts the whole tail of the string, so a path of n "./" pieces does O(n²) work. I plan to build a separate `out` string, reserved to the input size. Characters that are kept get appended to it, and skipped pieces only move `position` forward. Whether a "." starts a component is then decided from `out.empty()` or `out.back()` being a separator. That is the same character `path[position - 1]` held after the old erases, so the rules for "x./", "../", ".//x" and a leading "/" stay the same. The handling of a trailing "." (a lone "." becomes empty, "/." becomes "/") runs on `out` in place of `path`.

The tests should pin down both the speed and the edge cases on a large input. 200000 copies of "./" followed by "x.bin" must come back as "x.bin". A leading "/" plus those copies plus a final "." must collapse to "/". That second case shows the trailing-dot rule still works after many components have been skipped.